When a "play video" link is opened before the downloads page has ever been shown, the page does not recognise a video the user already owns and treats it as unknown. Playback from such a link should work whether or not the user has visited the downloads page first.

Right now KvoPageDownloads::playVideo calls sort() and then walks m_sorted looking for the purchase id. m_sorted is built from m_entries, and m_entries is probably only filled when onShow() runs. So if the first thing that reaches the page is a link, the list is empty and an owned purchase looks unknown. My fix is to read the purchases from KvoPurchaseVideoManager first. If the id is among them, is missing from m_entries, and purchasesMissingVideos on that one purchase gives exactly one result, I call onShow() to build the list, then sort.

The alternative is to always call onShow() before playing. That would redo the work and may have side effects on every link, so I guard it. Ids not in the purchases map, or entries that are already present, keep the old path. A test should open a play link for an owned purchase on a fresh window and check that it plays.